The tooltip on the copy-format template field explains each placeholder with a worked example for the current main color, but it says nothing about the {NAME} placeholder. Users can't find out that it exists or what it produces. The help should also list {NAME}, showing what it gives for the color being edited (for example "steelblue" or "red") and that it means the nearest CSS color name.

TFOptions::TokenHelp builds the template help by looping over example templates. It renders each one with RenderCopyFormat against PreviewColor and the menu's decimal separator, then appends what the example means. {NAME} is not one of those examples, so the help never mentions it. The simplest fix is to append one more translatable entry after the loop. I render "{NAME}" through the same RenderCopyFormat call so the shown name is whatever the copy would really produce, not a hard-coded guess. I keep the same layout as the other entries: the token, then an indented "gives" line, then an indented explanation saying it is the nearest CSS color name. I am not adding it to the example table, because those entries probably carry a numeric template and meaning shaped for the color models. A separate line keeps that table unchanged.

The test should pin the exact text so the layout can't drift. For the blue main color already used in TemplateHelpShowsEachStyleSheetModelForTheMainColor, the tooltip must contain "{NAME}\n    gives steelblue". After Prepare with pure red, it must contain "{NAME}\n    gives red\n". That proves the example follows the color passed in and is not fixed text, and the trailing newline checks that the explanation line follows.